The loopback test server can hang when it is shut down. If stop() comes right after start(), before the serving loop is actually running, the stop request is lost and the loop runs forever. The join in stop() then never returns. Separately, a client that keeps its connection alive, or is held by a stalled response, can keep a worker busy until keep-alive ends, so shutdown waits on it. I want start() to return only once the server is actually serving, and stop() to end promptly regardless of open client connections. Tests that stall responses and then release them should finish cleanly.

Today start() spawns a thread running listen_after_bind() and returns true straight away. stop() sets m_stopping, notifies the condition variable, calls m_server->stop(), and joins the thread. The library's stop() has no effect until its loop is running. So if stop() arrives during the window between spawning the thread and the loop starting, the stop is lost, and the join blocks forever. The second problem is that joining waits for the worker threads. A worker sitting on a kept-alive connection, or on a stalled mid-body response, stays there until the peer closes or keep-alive expires.

For the first problem, I'll poll is_running() in start() with a 5000 ms QDeadlineTimer, sleeping 1 ms between checks, and return only once the server is serving. If the deadline passes, I can't safely destroy the server, because the thread may still start using it later. Instead I'll mark the server as not running, detach the thread, and release the unique_ptr so the object leaks rather than being freed under a live thread. Returning false tells the caller that start failed. A leak on this rare path seems better than a use-after-free.

For the second problem, dropConnection() already walks /proc/self/fd. It matches sockets by local port m_port and peer port req.remote_port, and calls shutdown(SHUT_RDWR) on the match. I'll generalise that into a free helper in the anonymous namespace taking a server port and a peer port. A peer port of 0 means every connection on the server port. The early break applies only when a single peer is targeted, since shutting down all connections has to continue past the first match. dropConnection() becomes a thin call to the helper, and stop() calls it with peer 0 after m_server->stop() and before the join. Because stop() sits above the helper's definition in the file, the helper needs a forward declaration near the top of the anonymous namespace. Shutdown rather than close keeps fd ownership with the library.

A test should stall a download mid-body, for example after 1000 bytes. It should check that the reply stays unfinished and that no more bytes arrive for a while. After releaseStalls(), the reply should finish with an error, and the request observer should have seen exactly one request. Fixture teardown then exercises stop() with a connection that was open.